The dialog manager reports a rejected user action by returning an optional error string, where an empty value means success. That reads backwards and differs from how the rest of the project now reports failures. Action application should report success or a failure with a reason, the same way other fallible calls in the code base do.

Right now `apply` and `applyToItem` in `DialogManager` return `std::optional<std::string>`. A present value is the rejection message, and `std::nullopt` means the action went through. `runEvents` reads a truthy result as a failure and hands it to `reject`. That inverts the usual meaning of a truthy result. It also clashes with the project's `Result` type, which other code, such as `recordFromJsonText`, already uses together with `fail(...)`. I'm changing both declarations to `Result<void>` and including `core/result.h`. I'm also rewording the comment so it says a failure carries the reason.

The definitions need matching edits. Each string return becomes `fail(...)`, and that covers the ChooseEntry message, which is built by concatenation. The refusal from `mayTakeAction` gets wrapped as `fail(answer.refusal)`. Each `std::nullopt` becomes `{}`. `applyToItem`'s result passes straight through. In `runEvents`, the test flips to `!applied`, and the reason comes from `applied.error()`. A test should check two things. First, a rejected action still reaches `reject` with the same message, for example a non-finite SetReal or an out-of-range ChooseEntry. Second, Confirm, Cancel and Pick still succeed without being rejected.